Two separate places build the string that Windows file dialogs expect as their filter: "description\0pattern\0...\0" with an extra terminating null. The main window has its own small helper for this, and the file list has another one that produces exactly the same bytes from a different input type. The two copies can drift apart, and any new dialog would likely add a third. I want a single shared way to build this filter, used by every open and save dialog in the main window and the file list. Every dialog should keep behaving exactly as it does today.

Today the main dialog code has a file-local `Filter` that takes an `std::initializer_list` of `const char*` pairs. It appends each name and pattern, each followed by a '\0', and returns the text with one more '\0'. The file list has `FilterText` in an anonymous namespace. It takes a `std::vector<std::pair<std::string, std::string>>`, does the same loop, and appends the final '\0'. The output is byte-for-byte the same. The only real difference is the input type, and that difference is probably the reason the code was copied instead of shared: `InputTypeFilters()` returns a vector of string pairs, while the main dialog call sites pass brace literals.

I'll put one function in the shared UI helpers, next to `ShowMenu`, in namespace `ui`, and declare it in that header with a comment describing the buffer format. The signature takes the vector of string pairs. That lets `InputTypeFilters()` pass straight through, and brace literals like {{"Presets", "*.xml"}} still convert to it. Keeping the `initializer_list` of `const char*` form and overloading for the vector would also work, but that means two entry points with the same job. The cost of taking strings is one small allocation per entry when a dialog opens, which doesn't matter here. The header needs `<utility>` for `std::pair` so it doesn't rely on a transitive include.

Then both local helpers go away. In the main dialog, `Filter` is replaced in `LoadDropBox` and in the preset load/save, queue load/save and external player command handlers. In the file list, `FilterText` is replaced in `AddFilesDialog` and in both branches of `EditSelected`. The call sites are unqualified, so I still need to check that both files see the `ui` declaration, either because they already sit inside or use that namespace, or because they need a using-declaration. The main dialog source probably already includes the UI header, but that needs a look too. I also need to confirm nothing else in the project calls the old names.

One thing to watch is the brace conversion. For a parameter of type `std::vector<std::pair<std::string, std::string>>`, the argument {{"Presets", "*.xml"}} should pick the initializer-list constructor with a single pair element. It should not reach for the iterator-pair constructor, which is the usual trap with a vector of plain strings. I'll make sure each call compiles to one entry. A second check is the '\0' handling. Appending a char '\0' to a `std::string` keeps it in the length, and `text + '\0'` does the same. So `c_str()` yields the name, null, pattern, null, the extra null, and then the string's own terminator. That matches what the dialogs got before.

The callers keep the returned string alive while the dialog runs. In `EditSelected` the `filter` local outlives the `GetOpenFileNameA` call, and in the main dialog the temporary lives through the full `ChooseFile` expression. The `OPENFILENAMEA` pointer therefore stays valid exactly as before. Titles, flags and default extensions are untouched.

A unit test should pin down the exact bytes. A single entry like ("Presets", "*.xml") should give "Presets\0*.xml\0\0" with the right `size()`. A two-entry input should keep the entries in order with one null between each field and one extra at the end. An empty input should produce a string of just "\0". Checking the size as well as the contents catches a missing or doubled final null, which the dialog would otherwise misread silently.